The TIFF test fixture builder can only write pages linked in a single directory chain. It cannot produce files whose first page carries SubIFDs. Such files are common, and page counting and page reading should ignore those extra directories. Tests need a way to build these files so they can check that paging stays correct when SubIFDs are present.

Today MakeTiffPages takes the pages and an optional loopTo. It appends each page's directory, patches the previous next-offset to point at it, and can close the chain into a loop. Nothing can hang directories off a page. So there is no fixture for a first page with a SubIFDs tag 330, type IFD, pointing at directories outside the chain. Because of that, tests cannot confirm that the page walk skips them. I'll add a defaulted subIfds parameter so existing callers, including MakeTiff, keep working.

The offsets aren't known until the sub-directories are written after the chain. So I'll push a placeholder entry of zeros into a copy of the first page, append the sub images, then patch the values in place. The patch has to find entry 330 in either classic or BigTIFF layout. Its values may sit inline when they fit the field width, or behind an offset when they don't. The values must be written as 32-bit in the file's byte order. The pages test should add cases for one SubIFD in classic big-endian and two in BigTIFF little-endian. It should check that every page still matches its single-page file and that the count stays three.